The update-list parser still lets some hostile entries through. A name containing the DEL character, or one that is a reserved device name such as LPT0, should be rejected as bad data, just as other control characters and line breaks already are. Numbers in a list that do not fit in 32 bits also need a defined result: they should stop at the nearer end of the signed 32-bit range instead of wrapping, whatever their sign or length. These lists arrive from servers and cannot be trusted.

The BadData test holds a list of hostile update texts and expects each to parse as kBadData. It covers path separators, wildcards, a control character and a name that would begin with a line end. It has no case for DEL (0x7f), which falls outside the usual below-space control test, and none for a device name like LPT0. The name check probably tests only bytes below space, so I will widen it to cover DEL and reserved device names. I will add one case for each to the list, keeping the line-end case last.

Numeric fields are the second gap. How the reader handles overflow today needs a look. If it accumulates into an int or defers to strtol, the result wraps, or it depends on the platform's long width. I will make the decimal reader, declared in update/decimal.h and taking a pointer and a length, saturate to the nearer end of the signed 32-bit range. I prefer saturation to rejecting the whole list because a huge size or version still orders sensibly. Once the value is past the limit, accumulation has to stop growing, so that a number of any length cannot overflow the accumulator.

The test should pin the exact edges: INT32_MAX read as itself, one past it clamped, an 11-digit number clamped, INT32_MIN read exactly, values below it clamped, and a negative with extra digits clamped. It also covers leading blanks and a plus sign with trailing junk that ends the number (" \t+12x" gives 12), and "-0" giving 0.